The log file's timestamp code depends on Qt's date and time class only to read the wall clock and format a stamp. This ties the log to Qt. The log should keep the same local-time stamps, with milliseconds, using only the standard library.

Today the header pulls in QDateTime. The clock hook returns QDateTime::currentDateTime(), and LogStamp formats through toString with a "yyyy-MM-dd HH:mm:ss.zzz" pattern. Nothing else in the log needs Qt, so I'll switch the clock hook and LogStamp to std::chrono::system_clock::time_point. I'll do the local-time conversion myself with localtime_r, or localtime_s on Windows, and print the fields with snprintf in the same "[YYYY-MM-DD HH:MM:SS.mmm] " shape. I'm not keeping a Qt overload as well, because that would leave the dependency in place.

The tricky part is times before 1970. There, plain truncation of time_since_epoch gives negative milliseconds. So I'll floor both seconds and milliseconds and take the difference, which stays in 0 to 999. While I'm in the .cpp, ResumeLog's open flags need O_BINARY on Windows so no CR is added before an LF.

The tests build fake times with QDate and QTime. They need a mktime-based local-time helper, with tm_isdst set to -1. The tests should pin the leap-day stamp with .007, a whole-second stamp reading .000, and the FakeClock stepping by 1500 ms.